When bottom-field-first NTSC footage goes through the H.264 preview path, the output file still claims the stream is top field first. Players then show the fields in the wrong order. The encoded stream should declare bottom field first, so the picture plays back the way the source does.

Today the writer passes only the crf setting to x264. The preview run on ntsc.mov reports "bottom field first", and the real-footage test checks that the output is 640 by 480. It also checks the first frame's interlaced_frame and top_field_first flags. x264 opens top field first, though, and only reorders fields per frame, so the stream-level field order ends up saying top first. My fix is to hand x264 its own tff=1 or bff=1 through x264-params whenever the options carry interlaced fields. That tells the encoder up front, instead of relying on per-frame flags it overrides. Progressive footage gets no parameter, so nothing changes for it.

In the test, I extend the stream probe to ask for field_order next to width and height, and expect "640,480,bb". That pins down the container-level field order for bottom-first input. The existing per-frame check stays as a second guard. ProRes is probably unaffected, but that still needs a look.